When a window is activated, other programs can already see it as the device's foreground window before it has received its WM_ACTIVATE and taken the focus. A window can even be reported as foreground after it has been destroyed during activation. The foreground should change only once activation has actually happened. Automation and cross-program tests rely on this order.

Right now Activate calls BringToForeground first, before anything else. Only after that does it check queue.active, update it, and send WM_ACTIVATE: WA_INACTIVE to the previous window and WA_ACTIVE to the new one. An observer in another program that polls GetForegroundWindow can therefore see the new window as foreground while its activation is still running. If one of those CallProc handlers destroys the window, the foreground has already been recorded for a window that is gone. I will move BringToForeground after the activation block and skip it when w->destroyed is set. The early return has to become an if block so that an already-active window still gets brought to the foreground.

The tests should stop assuming the foreground is set at the same moment the window is found. They should wait for the foreground explicitly, and the wait for the window should also require it to be shown. One test should wait until its window is foreground before it sends keys to the program.